A disk can be mounted inside a folder that the user then moves to the Trash. The folder goes into the Trash with the disk still mounted inside it; only the mount point itself cannot move. Today, deleting that Trash entry for good, or emptying the Trash, probably walks on into the mounted disk and deletes what is on it. Files that belong to another disk should never be wiped by a Trash operation. The rest of the folder should still go, the disk's contents should stay, and the caller should get an error naming the place that was left.

Both deleting an entry for good and emptying the Trash go through `RemoveTreeAt`. It lstats the named entry under an open folder descriptor. It returns 0 if the entry is already gone, refuses a non-directory with EPERM, and then goes on to make an owned, unwritable folder writable and descend into it. Nothing there compares the entry's device with the folder it sits in. A tmpfs mounted on `Work/X/Disk` and trashed along with `Work/X` is therefore treated like any other subfolder, and its files are removed. I still need to confirm that the callers rely on this function for every level of the walk.

My fix is in `RemoveTreeAt` itself. I will fstat the parent descriptor it already holds and compare `st_dev` with the entry's. If they differ, or if the fstat fails, it reports EBUSY through the same `failed` path that already records what could not be removed. Doing this per level catches a mount at any depth and needs no reading of the mount table. The check must come before the permission fix, so the mounted disk's root is never chmodded, and before any descent. Outside that, the walk carries on, so siblings such as `t.txt` are still deleted.

The test covers both routes in one loop. It mounts a private tmpfs inside a folder, skips if no tmpfs can be mounted, writes `d.txt` onto the disk and moves the folder to the Trash. It then checks that the file is readable in the Trash. After `DeleteFromTrash` or `EmptyTrash`, the result must not be NO_ERROR, `d.txt` must still read "d", and `t.txt` must be gone. For emptying, the list of what was left must be exactly the disk folder's host name followed by " (5)".